The zoom linear rounding test, which sweeps every float, rebuilds its two-row input pointer array inside the loop on every batch, even though the buffers never move. This is test-code tidying: no behaviour should change, and the loop should only refill data and compare.

In ZoomLinearRoundingOverEveryFloat, the check lambda walks bit patterns in runs of kRun and writes them into top. For each run it declares a fresh const float* work[2] pointing at top.data() and bottom.data(), then passes it to both fn and plain. top and bottom are sized once and are only written through operator[] or memcpy afterwards, never resized. So their data() pointers never change, and rebuilding work per iteration is pointless. I'll declare work once next to fy, in the same const float declaration, so the lambda captures it by reference like everything else. The pointers stay valid for the lambda's life because the vectors are never resized.

Nothing else in this test needs to move. The comparison of variant against expected and the "from" message stay as they are. The check should pass exactly as before. Some helper tests elsewhere get similar tidying in the same spirit.